After loading a large project and then choosing "Новый", the process keeps its memory. With a 50 x 100,000 project, about 80 MB stays allocated even though the data is gone. Creating a new project should give that memory back to the system, so a fresh session does not carry the cost of the last one.

Right now main creates the QApplication and leaves glibc's allocator on its default settings. The series point arrays are big blocks, half a megabyte and more. glibc raises its mmap threshold on its own once large mmapped blocks are freed. After the first project is dropped, later big arrays therefore come from the arenas of the worker threads instead of separate mappings. Freeing them then leaves the pages inside those arenas, and the process holds on to roughly 80 MB after "Новый".

I plan to fix the threshold at 512 KB with mallopt(M_MMAP_THRESHOLD) before anything allocates much, at the very top of main. Setting it explicitly also turns off the dynamic adjustment. Each large block is then mapped on its own and unmapped when freed. Calling malloc_trim after clearing a project would be the other option, but it would need hooks in every place data is released, and it does not reach the arena pattern reliably. The call is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms build unchanged. A useful check is to load a large project, choose "Новый", and confirm that resident memory drops back near its baseline.